Our FFI tests manage returned VeskBuffer values with a private test helper, ScopedBuffer, defined in the test support code. The public C++ header, vesk.hpp, ships an owning buffer wrapper that does the same job, vesk::Buffer. Because the tests use the private helper, the wrapper that real C++ users will hold gets no exercise from the suite. It can drift or break without any test noticing. The tests should go through the public C++ header and its buffer wrapper everywhere they currently use the private helper. Test behaviour and assertions should stay exactly as they are.

Today this identity test includes vesk.h and wraps every output buffer in ScopedBuffer. It hands the buffer to FFI calls through out(), reads the raw struct through get() to check capacity and to pass data and len to an open call, and copies the bytes out through bytes(). The helpers verifying_key_of and recipient_key_of open a key file, ask for the public half, free the handle and return the copied bytes. The generate tests check the file length, its capacity and the "VESK-KEY" magic, and compare verifying keys between two fresh identities.

What I need is for the public C++ wrapper to be what the tests lean on. vesk::Buffer in vesk.hpp offers out() and get() with the same meaning, plus size(), which the keypair and challenge tests already call. Its copy-out method is named to_vector() rather than bytes(), so each use becomes a type swap and a rename, with nothing changing in what is asserted. I'll switch the include to vesk.hpp. It probably pulls in the C declarations too, since the tests still call vesk_identity_generate, vesk_sign_message and the rest directly, but I should confirm that. Whatever in test_util.h provides ByteVec and test_bytes stays in use.

I could instead keep ScopedBuffer as a thin alias over vesk::Buffer and give it a bytes() forwarder. That would shrink the edit, but it would keep a private name in front of the public one, which is what I'm trying to remove. Replacing the type at each use site makes the tests read the way a C++ user's code would. After every test has moved over, ScopedBuffer can probably be deleted from test_util.h, but I need to search the tree first, because other test files are changing alongside this one.

One thing to be careful about is ownership. ScopedBuffer freed its contents on destruction, and vesk::Buffer has to do the same, or the tests that create several buffers per case will start leaking. I'll check its destructor. I also need to check that out() on a fresh Buffer starts from an empty VeskBuffer. Otherwise the FFI's capacity checks could see garbage. Since to_vector() returns a copy, the bytes vector in the generate test stays valid while file still owns its memory, just as before. The get().capacity checks depend on get() exposing the underlying struct unchanged, which I'll confirm.

No new test is needed. The existing assertions already pin the behaviour I care about: length equal to VESK_KEY_FILE_LEN, capacity equal to len, distinct keys across calls, and a signature that verifies. If the suite passes with the same expectations, and a leak checker stays quiet under the sanitizer build, that shows vesk::Buffer is a faithful replacement.